Double-clicking a resource's name in a bank's list view does nothing today. For resources that have an edit dialog, a double-click should open that dialog on the resource, so users can edit it straight from the list without going through a menu.

The view, CCalyxView, accepts a static edit handler. DocumentManager is what owns the links_ table and the strings_ that CResourceEditDlg needs, and it never installs one, so a double-click reaches nobody. I am going to install the handler in DocumentManager's constructor. It opens the dialog only when the resource belongs to a bank and ResourceEditSession::opensDialogFor says that kind of resource has a dialog. The dialog is bound to the resource, its bank, and the bank's deviceLink(), then run modally and parented to the widget the view passes in. A resource with no bank, or one with no dialog, does nothing.

The handler is static and captures this. The destructor therefore has to clear it, next to clearing the document opener, or a later double-click would call into a dead manager. This setup probably assumes a single DocumentManager at a time. A test should check that the handler is cleared after destruction and that an unbanked resource opens nothing.